Right-clicking the receive display brings up the stock text-editor menu. Its Copy and Paste advertise Ctrl+C and Ctrl+V, but in this window those keys go to the board. Pasting through it also does not send anything to the device. I want a context menu that offers the window's own Copy, Paste, Select All and Find. Paste should send the clipboard exactly as if it had been typed.

Right now TFmain only has EditCopyClick, which calls m_display->copy(), plus select-all and find. Nothing pastes the clipboard toward the port. The display's default context menu belongs to the editor, and its shortcut labels are wrong for this window. I'll give the window its own paste. It reads QGuiApplication::clipboard()->text() and feeds each character to mMessageKeyPress. That way it follows the typing rules that already exist: in a HEX display only hex digits count, and characters beyond the 8-bit set are dropped. I don't want a second, separate send path. Line breaks have to arrive as Enter. So I turn CRLF into CR first and then any lone LF into CR. Doing it in that order means a CRLF pair never becomes two presses.

For the menu, a showDisplayMenu slot builds a QMenu from the existing actions: EditCopy, EditPaste and EditSelectAll, then a separator and EditFind. Because the actions are shared, their chords show correctly. Copy is enabled only when there is a selection, and Paste only when the clipboard has text. Afterwards both are re-enabled so the menu-bar entries and shortcuts keep working. The display's context-menu policy still needs connecting to this slot, and EditPaste still needs adding to the UI. A test should open the menu, check which actions and shortcuts it offers, and paste text containing newlines to confirm it goes out as typed.